Three problems show up in the beam-column solution. With a nonlinear section at a fixed or restrained head, the head moment can converge above the last moment on the section's moment-curvature curve, because the head softens with the wrong node's moment. With a stiff tip shear curve, such as a short, nearly rigid pile, the tip deflection can swing back and forth and never settle. And when the axial thrust exceeds the buckling load, the solver still reports a converged answer, which is an equilibrium the pile cannot hold. Each of these should give a physically sound result or a clear error. Elastic-pile answers must not change.

Today the solver gives the head node the stiffness of node 2: Rn(1) = Rn(2), and R(0) = R(1) = R(2). The moment rows of the head system divide by Rh = R(2), and Compute_Node_Response also sets EI(1) = EI(2) and computes the node-1 moment with R(2). On top of that, the nonlinear EI update copies EI(2) into EI(3). A restrained head forms its hinge at node 1, so node 1 softens with a moment one increment down the pile. The converged head moment can then pass the end of the curve. The fix is to let node 1 keep its own EI whenever its section is not an elastic pile, with node 0 taking the head's stiffness.

That means R(1) and R(2) can differ, so the y(1) terms of the head shear row no longer cancel. I write the shear as (M(2) − M(0))/2h plus the thrust term, divided by R(2). When R1 equals Rh, I keep the old coefficients exactly, so constant-EI runs give bit-identical results. The moment and rotational-restraint rows switch to R1. The node-1 shear formula also appears in the segment equilibrium check, so I move it into Head_Shear_Bending and call it from both places. Node 2's shear needs the same general form, using node 3's own stiffness when the head keeps its own. The set-up has to reset the new state fields for each case.

At the tip, Vt is read from the displacement-force curve at the previous tip deflection and applied in full. When that curve is much stiffer than the pile's own response at the tip, the next deflection overshoots and the tip flips between two values indefinitely. Relaxing every update would slow down the ordinary cases. Instead I watch for the symptom: if a swing reverses direction and keeps at least 0.9 of the previous swing, I halve the relaxation factor, with a floor of 1/64. After that, Vt moves only part of the way toward the curve value. The fixed point is unchanged, Vt on the curve at the tip deflection, so the converged answer is the same. While the factor is still 1, I assign the target directly, so runs that never oscillate are untouched.

For buckling, the recursion eliminates from node N up to node 3 using the pivots D(m), and for a positive definite system all of them are positive. The head then adds node 2's effective pivot: D(2) minus or plus R1, depending on whether the head condition is a moment or a slope, or a c_rot-weighted form for the rotational restraint. For loading types where y(1) is free, the sign of the head system's determinant gives the sign of node 1's pivot. I take that determinant sign from the diagonal of the eliminated head matrix, probably the factored Fm that Solve_Head_Equations leaves behind, and compare it with the expected sign. The slope row has the opposite orientation, so its stable sign is negative. Only a compressive thrust can remove the stiffness, so the check runs only when P > 0.

I only set a flag here. The load-case driver turns it into Runtime Error 31, or a quiet abandonment for stiffness trials and length studies. I still need to check that every caller reads the flag after convergence.

The tests should pin down three things. First, for elastic-plastic and drilled-shaft sections under a large shear with a fixed head, the converged head moment must not exceed the curve's last moment, and the elastic-plastic head should reach Mp. Second, below the hinge an elastic-plastic pile must match the elastic pile exactly, which guards the R1 == Rh path. Third, a short rigid pile should converge despite its stiff tip curve, and a thrust beyond buckling should be rejected rather than reported.